A live video tile has no way to notice that its stream has stopped delivering pictures. When a camera's stream stalls, the tile keeps showing the last frame as if it were still live, and nothing recovers it unless the user steps in. The tile should watch the pictures of a running live stream. When they stop, it should dim the stale picture and say how long it has been without one. After a while it should ask on its own for the stream to be restarted, and if that brings nothing, for the camera to be reopened. If a reopen the tile asked for fails, it should keep its camera, say why, and try again later.

Today CVideoWnd has a status text, the reconnect countdown on kCountdownTimerId, and a single reopenRequested(index) signal. That signal fires when the user double-clicks a closed session or the countdown runs out. Nothing looks at whether pictures are still arriving once a stream is up. The render sink draws frames into the tile's handle, but the tile never learns when the last one came, so a stalled stream looks exactly like a frozen scene.

The render sink needs somewhere to record what it measures, and the tile needs to read it. I'll give each tile a shared StreamMeter, created in the constructor and exposed through a new ITile::Meter(). It is shared because the sink holds it from its own thread while the tile reads it. A QBasicTimer ticking every kWatchTickMs (250 ms) checks the age of the newest picture. The decisions about when to dim, when to restart and when to reopen probably belong in TileState, alongside SetStatus and ShowResult, and not in the widget. The widget stays a thin Apply() of effects, and the logic stays testable without Qt. WatchStream(bool) starts the watch with the current monotonic time and starts the timer, or stops the watch. Apply stops the timer whenever the state's watch is off, so every path that ends watching stops the timer, not just WatchStream(false).

The pane must tell a user reopen from an automatic one, so reopenRequested gains an `automatic` flag. I'll add restartRequested for a stalled stream on a session that is still open, and stateChanged so the pane can refresh whatever it mirrors as the tile's status or dimming changes. RetryLater(code) covers the case where an opening the tile asked for fails. Unlike ShowResult, it should keep the device and schedule another try. Every ITile implementation, including the test FakeTile, needs Meter, WatchStream and RetryLater. The callers that start or stop live streams, and the paint code that draws the dimming overlay, also have to change.

Edge cases: ResetTile should drop the watch, and the fake clears its flag there. A stop made on purpose must not count as a stall. A restart that yields no picture escalates to a reopen instead of restarting forever. Tests should pin down that starting a live stream calls WatchStream(true) and that stopping it calls WatchStream(false). They should also check that a failed automatic open reaches RetryLater with the failure code and leaves the device attached.